The game's new-puzzle code duplicates knowledge that belongs elsewhere. It writes the Gold, Silver and Bronze keys into Recs.ini by hand, even though the records header still says those limits are never written. The "Data\Levels\<name>.grd" path is also spelled out separately in the saver, the game and the tests. The records format and the level path should each be defined in one place, so the game, the level tool and the tests cannot drift apart.

Today writeRecords in the new-puzzle code sets the three medal keys on the IniDocument itself, one records.set call per key, and bails out if any fails. The records module is where the format of Recs.ini is documented, and its comment is now wrong, since the game does write limits for levels it makes. I'll give the records module a function that sets all three limits for a level and returns false when the name cannot head a section. It forward-declares MedalLimits and IniDocument so the header stays light. writeRecords then calls it, and its read-modify-atomic-write flow stays the same. The include of app/Shell.h looks unneeded here, so I drop it. I add puzzle/Records.h, and cwchar probably for the number formatting.

The level path is built inline in saveNewLevel, in CGame::openMadeLevel and in the new-puzzle test. If these disagree, openMadeLevel never finds the level it just made. I'll expose a function that returns the path for a name and use it in all three places. I won't make the folder constant public, because callers want the whole path, not how it is put together. A test should save a level, push back the path the new function gives, load it, and check that gold is above zero, so the records really go through the shared setter.